Undo and redo currently throw away the whole course picture and repaint everything, which is slow on large courses, even though a step usually touches only a few elements. Undo and redo should redraw only what changed, and the result must be pixel-for-pixel the same as drawing the whole picture from scratch, on real courses as well as small test designs.

There is also a bookkeeping problem. Opening a design whose segment ends sit off their anchors must count as one undo step. The first drawing, which moves those ends onto their anchors, must not record a second step or clear the redo history.

Today each undo or redo ends by marking the background stale and invalidating the whole view. The tests match that. After CtrlZ they call Repaint() and then check that Written() still equals the expected bytes, and after CtrlY they check the bytes and then call Repaint(). With a full repaint, the picture cannot show anything but the whole design, so nothing needs checking beyond the model bytes. I am changing the apply path so it works out the changed records and redraws only their area. The view gets a full invalidate only when the course settings differ, and the whole field is drawn when a number preview was showing. Once the redraw is partial, a plain Repaint() proves nothing. A stale leftover or a missed bound would survive unnoticed.

So the test fixture needs a check that compares the window buffer with a fresh full drawing. If the view asked for a full paint (m_bFullPaint), I repaint first, since that is the settings path. Then I copy the field from m_pWindowBuffer at the layout's fieldLeft/fieldTop and compare it with the same region of m_pCourseSurface after DrawCoursePicture(picture(), false). I shrink both regions by 4 pixels on each side, probably to stay clear of the field's border. I count differing pixels rather than stopping at the first, so a failure shows its size, and I tag it with "undo" or "redo". In the existing every-kind-of-change test, this replaces the bare Repaint(). After redo I also check Written() again, because drawing the restored design must not move anything.

Small designs are not enough to exercise bounds, so I add a test over the committed fixtures, trial.vmx and limits.vmx. It opens each fixture, repaints, resets the history, and then walks the items in strides of 7. For each item it hovers, keeps only those where hitMode is HitBody, drags by an offset, and deletes, stopping after three. Each such item yields two steps, a move and a deletion. The test undoes all of them and then redoes all of them, checking the picture after every step. That covers both an element coming back and an element going away, where the area before the swap and the area after it both matter.

The second problem comes from drawing itself. Segment ends follow their elements' anchors when the picture is drawn. If a step is recorded from a model whose ends have not been followed yet, the next paint changes the model. The next event then sees a difference and records a spurious step, which clears redo. The recording side will compare against the remembered state first and follow all anchored ends before serialising. That way a step holds the ends where drawing will leave them.

The test for this writes a design with two jumps and one segment whose ends are all set to 3, far off the anchors. It saves the file, opens it through the button with the file dialog answered, and expects exactly one undo step. It then repaints, clicks an empty spot, and presses Right, and still expects one step. After undo the bytes must equal the state before opening. Redo, a repaint and a click must leave one undo step and zero redo steps. Because this path invents a step only once something is drawn, counting steps is the right thing to assert.

Elsewhere, the anchor-follow tests should confirm that following every end without drawing gives the same segments as drawing. The undo-history tests should pin down which items, segments and placed markers count as changed, so the redraw area is computed from the right records.